The DTMF window's tests only build the dialog directly. Nothing checks that a user can reach it from the main window. Clicking its node in the tree view and choosing its entry in the View menu should each open the window on the working settings. Accepting it should write the edits back to the settings. Without such a check, a broken node id, menu binding or data hand-off would go unnoticed even though every dialog-level test still passes.

The existing DTMF tests construct the dialog on a local settings record and press OK. That covers the window's own rules but not how the main window opens it. I want a test that goes through the real entry points: tvTreeView_NodeClick with the DTMF node id ("N5"), and triggering the MnuViewDTMF action found by object name. UiWorld is the shared test world used for the other tone windows. It needs the DTMF feature turned on through WorldOptions, probably because the node and menu are otherwise absent or disabled. Its OnDialog hook lets me handle the modal window. I reject any dialog that is not an FrmDTMF and count the ones that are.

To show the window works on the working data and not on a copy, I set a different own ID on each opening (301, then 302). After each opening I check world.ws.settings.Dtmf.OwnId.Clean(). This dialog saves on a deferred, zero-time step that first finishes the box being edited. So after clicking CommandOK I wait briefly with QTest::qWait before returning d.result(). Otherwise the hook could return before the save runs. The count pins down that each path opens exactly one window, and the distinct IDs prove both paths write back. I add the same style of test for the five-tone and two-tone windows.